The desktop program checks that its data folder is the user's own, and not writable by others, only when it starts. If the folder's mode or owner changes while the program is running, background check runs carry on as before: they read the settings, send mail and write history from a folder the user no longer controls. Runs should stop while the folder is in that state. The user should be told once in a window, with the same refusal text used at start, and not again on every interval. Once the folder is mended, runs should resume on their own.

Today the trust decision about the data folder is made once, on the path, before first use, and a link in the folder's place is taken for the folder it leads to. After that, the check run that `CheckRunner::InBackground` starts on its own thread simply locks and saves. A folder that goes `0777` halfway through a session goes unnoticed. The background run then reads `subscription.dat` and the mail settings, sends, and writes `history.dat` as if nothing had changed. The cause is that the check only stands at the front door.

The fix belongs where the folder is actually touched. Checking again at every lock and every save, against an opened handle rather than a name, means the run itself discovers the problem and fails. A separate watcher that polls the folder's mode would race with the run and duplicate the rules. The refusal text is already produced by `DataFolderRefusal`, so the desktop should show exactly that string. This keeps it identical to what the user would see at start. Links get resolved once, when the folder is resolved, and later opens refuse to follow one. A link standing in the folder's place therefore stops counting as the folder.

For the desktop, a failed run must reach the user on the UI thread, and only once. Each interval fires a new run, and three failing runs in a row must not stack three message boxes. Closing the box must not bring it back at the next run while nothing has changed. I want a small object that owns these notices and is tied to the runner. The background check is probably handed that object when it is built. Because it needs the runner to exist first, the runner's factory lambda captures it by reference and only dereferences it once a run actually starts. The test has to respect that construction order. At the end it mutes the notices so that nothing fires during teardown.

Edge cases follow from this. A refused run must send no mail and leave no `history.dat` behind, so the refusal has to come before anything is written. Once the folder is back to `0700`, the very next run must go through without any restart or user action. Handing the folder to another user needs root, so that variant belongs in the lower-level and process tests, where it can be skipped. Here `chmod` is enough.

The test pins the whole arc. With the folder set to `0777`, three runs each report failure, and exactly one window is open. Its text contains `DataFolderRefusal(WritableByOthers, folder)`. After that window is closed, another run opens none. No mail has been sent and no history file exists. After mending the folder, a run succeeds and exactly one mail goes out. It also needs `QMessageBox` for the open windows, `sys/stat.h` for `chmod`, and the folder header for the refusal text.